The micro loop works out where each of its reads falls in the capture ring (wrapping, index, neighbour and fraction) separately for every channel on every sample. In stereo that doubles work that gives the same answer for both channels. Find each of these positions once per sample and share it between channels. The audio output must stay exactly as it is now.

Right now `sampleValues` builds the per-sample `SampleValues` once, holding read offsets relative to the loop start. `processChannel` then calls `readRing` on each offset plus `loopStart`, or plus `previousLoop.start` for the fade. Every call wraps q into the ring, clamps the index and finds the next index, and this repeats for each channel. The main, stereo, layer, fade and unshifted cloud-tap positions don't depend on the channel. So I'll split `readRing` in the shared helpers into a locate step and a read step, and keep `readRing` as a thin wrapper so other callers are unaffected. The located points will live in `SampleValues`, which is already the per-sample shared bundle, rather than in some per-channel cache. `sampleValues` and `addReadPositions` then need `captureSize`, and the header needs `EffectShared.h` for the point type. The caller in SpecialEffects passes its capture value. I still need to confirm that value really is the ring size.

A few cases need care. Layer points are only located when `loopLayers[layer]` is set, and the fade point only while `v.fading`, so the reads must stay behind the same conditions. The right channel's cloud taps are shifted by `rightTapShift`, so they still have to be located per channel. The same does not hold for the stereo read, though only that channel uses it. A test should check the output is bit-identical to the old `readRing` path for mono and stereo, while fading, with layers on and off, and near the ring wrap.